The support and joint routines take the selection as a bare vector of 0/1 flags. They sit alongside load routines that also take a separate selected-count integer. Each file carries its own copy of the "is element i selected" test, including the bounds check. As a result, callers can pass the wrong vector or a count that disagrees with the flags. Callers should instead pass the model's selection as one object, and selection tests should be answered in one place.

Right now the support file declares opcionPreseleccionada, asignarSustentacion and asignarUniones with a const Vector<std::int32_t>& of per-element flags. Its implementation has a private seleccionado helper that returns true when i <= sel.tamano() and sel(i) == 1. The loads file has an identical copy of that helper. Its functions also take nNudosSel or nBarrasSel next to the vector, and those can drift from the vector's actual contents. The duplication is the underlying need: selection is one concept, but each module reinvents it.

I want these functions to take a const Seleccion&, the way the load functions are moving to, and ask it sel.nudo(n) or sel.barra(b). I could keep the vectors and share the helper in a common header. That would still let a caller hand the node vector where the bar vector belongs, and it would keep count and flags apart. A single object that carries both the flags and nNudosSel fixes both problems.

Behaviour must not change. asignarSustentacion still rejects an invalid support before touching anything. asignarUniones still returns 0 without an option and counts only the bars it changes. opcionPreseleccionada still picks the lowest-numbered selected bar. The edge case to keep is a flag vector shorter than the element count; Seleccion's queries probably need to treat indices beyond it as unselected, and I should confirm that. The header can drop <cstdint> and matriz.h and include seleccion.h. Every caller has to change, including the dialogs and any tests. Tests should cover the lowest-bar preselection, the changed-bar count, the invalid-support no-op, and a short selection vector.